The stock list now searches with only the screen's columns, but an older service does not know that call. Nothing checks that the list still works against such a service. It should try the short search once, fall back to the whole table, show the same rows and tell the user nothing. After that it should not try the short search again. Without this, dealers whose service has not been updated could see an error or an empty list.

To act as an older service, I need a relay between the window and the real service that renames the short search method. It should rename "StokAraGetirKisa" in each request so the service refuses it as unknown, and pass everything else through untouched. The existing cutting proxy only holds back the tail of replies, so I turn it into a general relay that takes options. The rename must keep the byte length the same, so I assert that. Requests are framed with a four-byte big-endian length, so the relay has to gather whole frames before it rewrites them, and it counts how many it rewrote. It also now serves each connection on its own thread instead of one connection at a time, and the destructor joins those threads. The receipt download test moves to the relay with a held-back count of 64.

In the test I first run a "fren" search on the real service. I record the row count and check that ALTGRUP is missing, since the short search does not return it. Then I point the connection at the relay and search again. I expect the same row count, with ALTGRUP now present from the whole table. A second search for "balata" must still return rows, and the rewrite count must be exactly one, which shows the program remembered the fallback. The message log must stay empty. I restore the port afterwards. I put the test last because the remembered fallback would change how the later tests search. The client's fallback path probably still needs a look to make sure it behaves this way.